When the machine data file exists but is corrupt, it is simply reported as "not read" and left in place. The next run hits the same bad file, and nothing preserves it for inspection. A corrupt file should be set aside and kept, so a fresh one can take its place and the bad one can still be examined.

Right now MachineData::loadMachineData() calls readXMLFile() and gets back only a bool. A file that cannot be opened and a file that opens but holds no usable record look the same, and either way the code logs "not read" and moves on. A corrupt file stays where it is, so every later load fails on it the same way. The shared XmlData code now has readRecordFile(), which returns a ReadResult that tells Read, NotRead and Corrupt apart. It also has keepCorruptFile(), which renames the file with a timestamp suffix taken from the record's clock.

I'll switch to readRecordFile() and call keepCorruptFile() only on Corrupt. A NotRead file may read fine later, so it is left alone. I derive the same bool from the result so the existing log line stays as it is. If the rename fails, for example because a file of that name already exists, keepCorruptFile() leaves the file in place, and I don't act on its result here. Tests should cover three cases. A corrupt file is renamed to the suffixed name, using a fixed `now`. An unreadable file is left untouched. A good file still logs "read".